The command-line tool can emit and cancel NFS-e notes, but it has no way to consult the emission history that the Histórico tab shows in the interface. Accountants who script or automate their work have to open the GUI to list notes, filter them by month or situation, or export them for spreadsheets. We want a command that lists one company's history, several companies' or all of them, with the usual filters, totals that count only emitted notes, and output as a table, JSON, CSV for Excel, or XLSX with a monthly chart.

The COMANDOS_CLI array lists each command's usage line and a help description. Today it has the cancellation entry and then instalar-certificado, with nothing for reading the history. The history listing and its totals probably already exist behind the Histórico tab, so the CLI needs a new `historico` command. Its help entry has to describe exactly how it behaves, because users learn the flags from this text.

The entry goes after the cancellation command, next to the other note-related commands. Company selection follows the patterns other commands already use: `--empresa`, which can repeat, or `--todas`. Period selection is either `--competencia MM/AAAA` or a `--de`/`--ate` range, and the usage line shows them as mutually exclusive. The text has to say several things plainly. Totals (quantidade, valor, ISS próprio, ISS retido, retenções federais, líquido) add up only notes that were emitted, not rejected, uncertain, cancelled or substituted ones. The accepted situation values are listed, including the ASCII spellings nao_emitida and nao_enviada. CSV is written for Excel: UTF-8, semicolon separators and decimal comma. XLSX needs `--saida`, and it has a totals row and a "Meses" sheet with a chart.

Edge cases to cover in the parser and in tests: xlsx without `--saida` must fail; `--de` given without `--ate`; an invalid situation name. If one company's history can't be read, the command exits with 3, writes the reason to stderr and still lists the other companies. Tests should check that the totals leave out non-emitted notes, that entries come out newest first, and the CSV formatting. The help text and the real exit codes need to be kept in sync.